Today distanceToLine2D divides by the length of the line direction. If that direction is zero, the result is NaN or infinity instead of a real distance. That happens, for example, when an area read from a file has two equal outline points in a row. A line with no direction should be treated as its single point, and the distance to that point should be returned.

Right now distanceToLine2D takes the cross product of the offset from linePoint with lineDirection. It then divides the absolute value by length2D of the direction. With a zero direction both the numerator and the denominator are zero, so the result is NaN, and that poisons any caller that compares or sums distances. A degenerate direction probably comes from outline data that repeats a point. Rejecting such data at load time would mean hunting down every reader, and rejecting it inside the function has no sensible return value. The natural meaning is that a line collapsed to one point has as its distance the length of the offset to that point. So I compute dx and dy once, reuse them for both branches, and return length2D(dx, dy) when the direction length is exactly zero.

I compare against exactly zero rather than an epsilon. A tiny but nonzero direction still gives a finite, meaningful perpendicular distance, and an epsilon would silently change results for short segments. Callers that already guard against this case probably need a look, but their behaviour doesn't change.

The test pins down the degenerate case with a 3-4-5 offset: linePoint {1,1}, direction {0,0}, point {4,5} must give exactly 5. The existing cases stay as they are, to show that the normal path is unchanged.